Loading a long web page freezes the app. The HTML parse and the layout both run on the main thread, so scrolling and input stall until they finish. Images only start to load after the page has been parsed, and they reach a page that is already on screen one at a time. The page's background colour is also drawn separately from the page, so a gap or a flash can appear where the two disagree. I want long pages to parse and lay out off the main thread. Images that are already in hand should be laid out at their own sizes the first time the page is shown. The page should paint its own backdrop, so the app keeps responding and pages appear whole.

Today this header says the page belongs to the main thread only. parse takes the HTML, the base URL, the style sheets and a viewport, and it knows about no images. Images come in later through setImage, and each one resets the layout. draw only paints what the layout engine produces within the visible rect, so whoever draws the page has to paint any backdrop beneath it.

I plan to move the parse and the layout onto a single long-lived worker in the page loader. The header comment therefore has to say something weaker: a page may be built on a worker, and after that it belongs to one thread at a time. It is not thread-safe. parse gains an Images map, defaulting to empty, so images fetched alongside the sheets are in the container before the first layout runs. I'll name the map type in the header so the container can use the same type. hasImage lets the loader skip images the page already holds, instead of calling setImage again and resetting the layout for nothing.

draw gains a backdrop colour, defaulting to fully transparent, and it fills the visible rect first. The fill is skipped when the root's background would cover the whole rect anyway. That holds only when the root is visible, is not inline or a table row, has a colour with alpha 255, and its border box covers the rect. The rect must also lie on whole points, because fractional edges blend and a skipped fill would show through there. The defaults keep existing callers unchanged. Tests should check that a transparent backdrop paints nothing extra, and that an opaque root background covering the rect suppresses the fill. A fractional visible rect should still get the fill. An image passed into parse should report hasImage and size its box at the first layout.